When a report preview fails, the message box shows only the generic preview failure text. The user cannot tell which report file was involved or why it failed, for example an unreadable file or a field like Szkola/Info/IloscWierszy that holds "jeden" instead of a whole number. The same happens when the temporary folder cannot be written. The message should keep its existing opening lines. After them it should name the file, and where one is known, the reason, so the user can find and fix the problem. Lines that stand for no report should keep showing just the plain message.

The preview path now shows exactly the preview failure message and nothing more. The test's loop over positions 1, 2, 3, -1 and 4 expects that same text every time. That hides the useful detail. A report that cannot be read, or that holds a non-integer where a whole number belongs, reaches the user as the same vague text as a click on a line that stands for no report. The failure probably carries the path and a reason internally but is flattened to the message before it is shown. I want the shown text to be the existing message, then a carriage-return-separated "Plik: " line with the report's path converted from CP1250 to UTF-16, then the reason when there is one.

The positions differ. Position 1 should show the file line followed by a trailing "\r". I only pin that prefix, because the reason text for that failure is not something I want the test to freeze. Position 2 is a parse failure with a precise reason, so the test names it in full: Szkola/Info/IloscWierszy, then „jeden” nie jest liczbą całkowitą. Positions 3, -1 and 4 stand for no report, so their text must stay exactly the plain message. The earlier preview must also survive every failure, and the temp file's bytes stay the same. For the unwritable temp folder, the message starts with the preview text plus "\r" and has to contain the path under temp named "brak".

I am checking the start of the string with rfind at position 0 rather than comparing it whole. That keeps the tests firm about order and content while leaving room for reason wording that comes from lower layers. The test now needs the Cp1250 header for the path conversion. The list editor's protocol and list failure messages appear to get the same treatment and probably need a matching look.